When the disk starts refusing every rename partway through a designer step that writes the name lists, the rollback can't put back files already moved, so the lists can end up out of step. Names should never vanish from the pool. "list.dat" may stay changed only when the user is told it could not be put back.

Today ApplyFileEdits takes `others` by value and appends each edited file's new content after them. That means ReplaceFilesTogether moves the extra files, such as the name lists, first and the edited files last. When renames fail from some call onward and keep failing, the files already moved cannot be restored. So the order of the list decides which file is left wrong. I want a fixed, documented order: edited files first, then `others` in the order the caller gives them. Callers can then place the file that may be left behind where a lasting failure hurts least. I still need to check that the designer steps pass the lists in the right order, probably with "list.dat" last. I also need to check that ReplaceFilesTogether's message names a file it could not put back.

I build a local vector rather than prepending into the copied `others`. That lets the parameter become a const reference, and the header and its comment change to match; the `= {}` default still works. The designer fault test should add, for each rename call, a fault that refuses every rename from that call on. It should check that "p_names.dat" always equals the pool. It should also check that "list.dat" is unchanged unless the fault is lasting and the message says "list.dat could not be put back".